Opening a large estimate is slow and uses a lot of memory. Today the grid keeps every row as a fully decoded row object with all of its cell strings, and it builds that whole list before anything is shown. Estimates can have very many rows, so both the load time and the memory use grow badly. The grid should hold its rows in a compact form and decode a row only when the view or an operation needs it. It should still number rows, report section counts and show the status text as it does now.

Right now EstimateGrid owns a QList<EstimateRow>. rows() hands out a reference to that list, and row(i) returns a reference into it. setRows takes a full list and rewrites the "№" cell of every row with QString::number. renumberOrdinals walks the rows and uses the isOrdinal helper to skip rewriting ordinals that are already correct. The memory cost comes from keeping every row as its own decoded EstimateRow. Reading from the file feeds this, because it appends decoded rows one at a time.

My plan is to make EstimateRowStore the backing storage and to have the file reader fill it straight from UTF-8 field views through readRowStore. The grid API has to change along with it. row(index) now returns by value and decodes on demand. To keep the view's repeated access cheap, I keep a small mutable cache of 64 slots indexed by index modulo 64. This is a direct-mapped cache rather than something like an LRU, so a lookup costs one comparison. In row(), the slot's index is set to -1 before decode and set back afterwards, so a decode that throws cannot leave a stale hit. cell(row, column) reads one field without decoding the rest, and statusText and sectionCounts use it so they never decode whole rows. eachRow gives a streaming pass with an optional field mask. rows() stays as a whole copy for outputs that need everything. Callers that held the old const reference probably need a look, since they now get a copy.

Every mutation has to invalidate the cache. putRow and putCell clear only the affected slot. clear, setRows and renumberOrdinals call forgetDecoded, because they touch many rows. Ordinal rewriting moves into EstimateRowStore::resetOrdinals, so isOrdinal is no longer needed here. The list overload of setRows builds a store and forwards to the store overload, which keeps existing callers working.

Tests should check that row() reflects a change after putCell or putRow, including when rows 64 apart share a slot. They should check that ordinals are correct after setRows and after renumbering from the middle. statusText and sectionCounts should match the old results. eachRow with a partial field mask should fill only the requested cells.